The hut cabinet in the game and the chapter checker disagree about which chests can be won. When the room opens, the game searches only a small, frame-sized bound, and for any larger chest it logs that the chest is left to the checker and lets the player go on playing. So a middling chest that cannot be won plays on in game with no message and no skip. I want the game to reach the same verdict as the checker for every chest, without stalling the room's opening frame, and without the search's memory escaping the game's memory accounting.

Today HutCabinetSolve does the whole search in one call. It reads the Puzzle and MapRoute sections and records wall cells in the winning area. If it has to, it then walks arrangements until it runs past maxStates or maxWork. The game calls it from PJudgeChest with kHutLoadStates and kHutLoadWork, sized to take a few milliseconds inside a frame. The checker uses kHutCheckStates and kHutCheckWork. Between those two bounds lies a band of chests the game gives up on and the checker still judges. That gap is the whole problem. The fix is to let the game keep searching after the room opens, up to the checker's bounds.

Raising the load bounds would just freeze the first frame, and starting a thread brings the room's state and ini under concurrent access for very little gain. A resumable search fits better. All of the search's locals become members of a HutChestSearch: the route, the figures, the seen set, the open list, the held and bound cells, the arrangement being tried, and the figure to resume from when a piece stops partway through one. Run(work, states) continues for about that much more effort and returns true once the verdict is decided, and the kept state is freed at that point. The Walk struct stays private behind a unique_ptr, so the header does not pick up the search's containers. HutCabinetSolve can probably become a single search run to completion, so the checker and the game share one code path.

The pieces have to add up to the same search the checker does. Otherwise the two could still name different chests. So the game builds its search with kHutCheckStates and kHutCheckWork. The opening frame runs a first piece with the load bounds, and each later frame runs kHutFrameStates and kHutFrameWork, a tenth of that. I am also raising kHutCheckWork to 200000000. With the work spread across frames it no longer costs a single stall, and the larger budget lets the state bound be the one that usually decides.

Memory is a new concern. Once the game can hold up to the checker's number of arrangements, that storage should show up in the memory account. ChargeTo(file) charges what the Walk keeps against the account under the room's file. A refusal ends the search as too large, and a new refused flag on HutSolveResult lets the log explain why the chest was not judged. Once the search finishes, the charge has to be released together with the freed state.

In the cabinet, PendingSearch holds the search and its own copy of the room ini, because the search names ini lines when it reports problems. Holding that copy by unique_ptr means the header needs the complete aOptionsFile type and no longer just a forward declaration. Copying a room must not share or duplicate a search in progress. So PendingSearch's copy constructor starts empty, and its assignment operator drops whatever it held. PSearchChest advances the search by one piece and, once it is decided, reports exactly as the opening check does: an unwinnable chest goes inert with its skip ready. IsJudging lets tests and callers see that judging is still under way while the chest stays playable. The frame update still needs to call PSearchChest, and how a verdict that arrives mid-drag interacts with play needs a look.

Tests should pin down four things. A small unwinnable chest is still reported at load. A middling one, such as a 6 by 7 chest with a bar walled into the area and three free single figures, is reported only after some frames, with IsJudging true until then. A chest beyond the checker's bounds is reported as too large and stays playable. Pieces of any size give the same result as the single-call search. The benchmark should time the opening piece, one frame piece, and the whole search.